The play frame needs a guarantee that the minimap overlay shows exactly when it is switched on. F4 in easy difficulty should toggle it within the same frame the key is pressed. F4 in hard difficulty should change nothing. Today nothing checks the drawn output for this, so the frame could show a stale overlay, or a toggle could slip a frame, and no one would notice.

The existing FunctionKeysTest cases cover where the minimap stands relative to the player and how its cells blend. None of them confirm that a full play frame puts the minimap on screen only while MinimapShown is set, or that an F4 press takes effect before that same frame is presented. I want a test at the level of the presented image, not the state flag. The behaviour players see is whether pixels appear. A flag check would pass even if drawing lagged a frame or ignored the flag.

My plan is to hook presentation with headless::SetPresentHook and copy a fixed block of pixels where the minimap lands, y 25 to 72 and x from 16+696 to 16+743. A frame with the minimap off in easy serves as the reference. Each case then runs either a plain RunPlayFrame or FrameWith({VkF4}) after FreshLevel. It sets Difficulty and MinimapShown, and expects the block to differ from the reference exactly when the minimap should be visible. The cases cover shown with no key press, F4 turning it off and on in easy, and F4 in hard with it on and with it off. I clear the hook afterwards so later tests are unaffected. Comparing against an "off" capture avoids hardcoding minimap colours. That does rely on the rest of that screen area rendering the same across a fresh level, which it probably does.